Every control, the wait icon included, repeats the same visibility, dirty-flag and rectangle bookkeeping on its own, often with small differences in behaviour. That state should be defined once for all controls, so the wait icon carries only what is particular to it.

Today wait_icon implements i_control directly. It keeps its own rect and a dirty flag that starts true. It reports itself as always visible and ignores set_visible, and only set_rect does real work, centring the 200 x 200 square. picture, the list boxes, the ticker and navigation_bar carry near-copies of the same members, so I am moving them all onto one shared base that owns visibility, dirtiness and the rectangle. Deriving wait_icon from that base lets me drop the accessors and the rect and dirty fields, while keeping set_rect, update and the rest of its own logic.

Two things need a look. First, set_rect in the source file must write the base's rectangle now that the member is gone, and then lay out the cells as before. Second, set_visible is no longer a no-op. If the base starts controls visible and dirty, as the old code did, nothing changes for a fresh icon. A test should pin down the rectangle after set_rect, the cell positions, and the initial dirty and visible state.